The output options dialog offers only WAV and MP3 as output formats, even though rendering to Ogg Vorbis, Opus and FLAC is planned. Users need to be able to pick those formats there and set each encoder's quality, or FLAC's compression level, within that encoder's valid range.

Today formatNames() returns just "WAV" and "MP3", and the dialog's format drop-down is filled from it. The stored format reading now accepts any value up to OutputFormat::Flac, so the UI needs a list that covers every OutputFormat in enum order. Because the combo's index is saved as the format, the new names must follow WAV and MP3 in the same order as OggVorbis, Opus and Flac in the enum. I don't widen formatNames() itself, since other callers probably rely on it meaning WAV and MP3 only. Instead I add a separate outputFormatNames() that appends the three new names.

The dialog's quality spin box also needs a ceiling for each format. I add maxQualityFor(), which maps each encoder to kMaxVorbisQuality, kMaxOpusQuality or kMaxFlacLevel. These are the same constants that readOutputSettings clamps against, so the spin box and the stored settings agree. WAV and MP3 return 0, since they have no such setting. Tests should pin the list's order against the enum values and check each maximum, including 0 for WAV and MP3.